The live show can only run from its very beginning, in a plain desktop window that closes whenever the show returns to text mode. That makes it slow to check or present a scene late in the show, and it looks wrong on a display. I want three things. First, the live show can start at a chosen moment: everything before it runs at once, unseen, and from there it plays in real time with the right picture and music. Second, it fills the whole screen unless a window is asked for. Third, when the show plays again, the display can stay open between runs.

Today `LivePlatform` keeps time with `Clock::time_point` values taken straight from the steady clock. `Delay` sleeps for its milliseconds. `WaitRetrace` sleeps to the next refresh boundary counted from `start_`. `LimitFrameRate` sleeps until `frameShownAt_` plus the frame slot. `SetGraphicsMode` always creates a resizable window from a `WindowLook`, and `SetTextMode` destroys it and shuts down SDL video. Nothing lets the show skip ahead: every wait is a real sleep, and every changed frame is presented.

To start at a moment, the waits have to stop being real until that moment is reached. The virtual platform needs the same behaviour, so I am putting the decision into a shared `CatchUpMachine` that both platforms inherit privately. Its `Wait(to)` answers Jumped, GoesLive or Live. I keep the answer as a shared state machine rather than adding special cases to each platform, so that the virtual clock and the live clock agree about when a frame counts as shown. That agreement is what lets a virtual run with a start moment say what the live run will look like.

For that to work, the live platform has to speak in `Ticks` as the virtual one does. `Now()` returns the machine's jumping clock while catching up, and after that returns the steady clock since `start_`, converted through a tick-based duration. Every wait then comes down to `Reach(to)`: if the machine says Jumped, it returns at once. Otherwise it presents any change and sleeps until `start_` plus `to`. The wait ends come from shared helpers (`DelayEnd`, `NextMultiple` with `TicksPerRetrace`, `FrameSlotEnd`, `MusicMoveEnd`), so the live and virtual platforms measure the same gaps. `frameShownAt_` becomes `Ticks`. While catching up, `ScreenWritten` marks the frame as shown at the moment it is written instead of flagging a new frame, and `PresentIfChanged` does nothing.

The moment of going live is the delicate edge. At GoesLive I move `start_` back by `Moment()` so that `Now()` continues from the start moment without a jump. Then I call `GoLive()` and `Redraw()`, because the screen was never drawn while catching up and the first live frame must show what the show already holds. `IdleUntilMusicMoves` also has to jump while catching up, or it would spin on real audio. The music outputs are wrapped in `Staged`, probably so that nothing is heard before the start moment. On the virtual side, `OnDemandOutput` now resumes a song from the frames it has already rendered, so music handed over part-played stays in step.

The display changes ride on the same options struct. `LiveOptions` carries the look, a window flag, the start moment and keep-window. Window creation moves into `OpenWindow`, which uses `SDL_WINDOW_FULLSCREEN_DESKTOP` unless a window is asked for, and hides the cursor when full screen. `SetGraphicsMode` opens the window only if none is open. With keep-window, `SetTextMode` clears to black and presents instead of closing. Because of that, the destructor must call `CloseWindow()` itself. The callers of `MakeLivePlatform` need a look to see that they build the options, probably from new command-line switches.

Tests should pin down the virtual side, since it is deterministic. With a start moment set, `onShown_` must not fire for any span before that moment. At the crossing, `now_` must equal `Moment()` and showing must resume from there. Without a start moment, behaviour must be unchanged. It is also worth testing that a song started before the moment is heard from the right frame after it. The live path is checked by running with a start moment and with a window, and watching that the first frame shown is the correct one.